The company employees benchmark takes too long to build its data when it runs against a PostgreSQL server (when VESK_TEST_PGHOST is set). Today it loads the million employee rows with one SQLite-flavoured recursive statement sent through the database layer. On the server, each row goes through the table's journal and lock triggers, so building the data takes longer than the benchmark itself. The server run should fill the table with the same rows, with the same names, statuses and company spread, in reasonable time, so that the server and SQLite numbers stay comparable.

Today the World constructor builds the session and registers the forms. It then fills FUNCIONA with a single recursive CTE that generates Employees rows. Every EveryNth row belongs to Company. The rest spread over i % 5000 + 1. The names carry accents and mixed case, with a permuted number, (i * 617) % 1000000. After that it inserts the supervisor user, the client and CliAdAdm, records buildSeconds, and opens and locates TbUsuarioConect and TbClientes. The same statement goes to both engines; the comment says it avoids printf and keeps products within 32 bits for that reason. On the server, though, the rows arrive through the layer, and each one fires the table's user triggers for journalling and locking. With a million rows that cost dominates the whole run.

I want the server fill to skip the triggers without changing what the benchmark measures afterward. The trigger work is pointless here. We are outside any transaction, so nothing would be journalled, and the keys are unique by construction, so lock checks have nothing to protect. The clean way is to open a plain libpq connection to the same database, run ALTER TABLE funciona DISABLE TRIGGER USER, do one INSERT ... SELECT over generate_series, and re-enable the triggers. I could instead add a bulk or trigger-free path to db::Database. But that widens the layer's API for one benchmark. A direct connection keeps the hack local to this file.

To reach that database I need its name. I believe the engine names the per-folder test database "vt_" plus the first 20 hex characters of the SHA-1 of the cleaned folder path when VESK_TEST_PGHOST is set. That still needs a check against the engine code, because a mismatch would silently fill the wrong database or fail to connect. Host, port and user come from the VESK_TEST_PG* variables. I'll print libpq errors to stderr rather than abort, so a failure shows up plainly in the output.

The SQL has to reproduce the SQLite rows: the same CASE branches for names, status, afastado and cobrar, the same company rule, and a DATE literal for DtaAdm. Column names go lowercase because the tables are unquoted on the server. After re-enabling the triggers I'll run VACUUM ANALYZE funciona, so the planner has statistics before the timed queries. Otherwise the first benchmarks might run on stale estimates. The small inserts (Usuarios, CLIENTES, CliAdAdm) stay on the layer for both engines, since they are only a handful of rows.

Structurally, I'll split the fill into preencheNoSQLite and preencheNoServidor and pick one with a static World::servidor(). main currently computes the same environment check inline, so it should call World::servidor() to keep a single definition. The shared tail, with the supervisor, the client, buildSeconds and the Open/Locate calls, stays after the branch. buildSeconds then still covers the fill plus those inserts. The includes grow to libpq-fe.h and QCryptographicHash, and the benchmark target has to link libpq, which is probably a build-file change.

To verify, the server run should report the same row count as SQLite, and Company should own the same number of employees. Sorting and searching on accented names should behave the same on both engines. After the fill, the triggers must be enabled again, so later writes in the benchmark still journal normally.